An export with overwrite on can write over a file that staged edits still depend on. This happens when someone replaces or imports an entry from a file in some folder, then exports into that same folder. The next commit then reads the exported bytes in place of the user's file and stores them in the archive, so the user's edit is silently lost. Staged edits in any open tab are affected, including the ones kept for undo and redo. Such targets should fail with a clear reason and be left untouched. All other items should export as usual.

Right now `ArchiveDocument::export_all` and `export_entries` hand the caller's `ExtractionOptions` straight to the extractor. The controller's export task builds its own options, with only `overwrite = true` and the sanitize, progress and cancel settings. The only target the extractor refuses to overwrite is the archive itself, through `archive_clash`. A `DocumentEntry` with `has_staged_file` points at `staged_file`, and the commit reads from that path later. Nothing stops an export from writing into that path first. The same applies to the `before` and `after` of an `EntryEdit`, the entry of an `EntryRemoval`, and appended entries in the history steps, because undo or redo can bring those back into play.

I want to treat staged sources the way the archive is treated: a list of paths in `core::ExtractionOptions::staged_sources`, which the extractor checks in `plan_items` with the same file-identity test as the archive. On disks that cannot tell whether two paths are the same file, the answer is "may be", and that counts as a refusal too. The other route would be to copy staged files into a private location when they are staged. That is more invasive and changes how commits read, so it is not the route I want. Checking only the target name is not enough either: a folder that ignores case, or a hard link, can reach the same file under a different name. This is why the comparison has to be by identity.

On the document side I add `staged_sources()`, which gathers files from the entries and from every history step, then sorts and dedupes them. `export_all` and `export_entries` will add these to whatever sources the caller already passed. That way a direct call to a document still protects its own tab. Protecting one tab is not enough, because another open tab may stage a file from the target folder. So I also add a free function `staged_sources_of(documents)` that collects sources from all documents and skips null pointers. The controller's async export has to capture that list when it creates the task, not when the task runs. The batch view's job spec also needs the list, and the batch job side probably needs a look to confirm it passes the list on to its extractions.

The tests should pin down three things. In the extractor, a target that is a staged source fails with the exact message and keeps its bytes, while the other items are still written, and a staged path that does not exist is ignored. In the controller, the same holds whether the file was staged in the exporting tab by replacing an entry, staged there by import with AutoRename, or staged in another tab. After that, a commit should store the user's original file, not the exported bytes.